The writer's AfterTransaction moment fires only after the hook that follows each transaction has already run. A power cut simulated there does not see the disk exactly as the transaction left it. The moment must come as the transaction ends, before anything that follows it.

Today runThread counts the group, sends BeforeTransaction, calls runGroup, and sends AfterTransaction once runGroup returns. By then runGroup has already run m_around.after, after its transaction block and its catch. A test or model that cuts power at AfterTransaction therefore sees the after hook's effects as well. The new store book model decides what a cut reads back by what the database took, and it needs to cut between the commit and whatever follows it.

So I'll move the AfterTransaction notification into runGroup, right after the try/catch and before m_around.after, and count the jobs there with int(group.size()). The local in runThread is then no longer needed. That means the observer no longer fires after the hook, which is the point. A writer test should record the full order: BeforeTransaction, the before hook, the job, AfterTransaction with the row already on disk, the after hook, the settle, then AfterSettle.